Reading a single cell of the search results currently splits the whole record into every field just to return one of them, and this runs for each shown cell on every paint. A cell read should only do the work needed to reach its own line. The result must match what the full split returns, including the empty line when a record has too few lines.

AdDatabase::Line already walks lines by hand. It starts at the record's offset in recordStarts_ and calls SkipBreak and LineEnd index % AdFieldCount times, then cuts at the next LineEnd. ResultRows::Cell instead calls Cells, which runs SplitLines<AdFieldCount> over the row and builds the whole ResultCells array just to index one column. I want that walk in the line-break helpers as NthLine, so Line and Cell share it. Cell then stops at ResultColumns[column].Field. Cells keeps the full split, since it really does need every field.

The row boundaries have to stay as they are. Each row but the last is cut at the next rowStarts_ entry, so a lone CR at the end of one record never pairs with the next record's LF. I'll move that slicing into a private RowText that both Cell and Cells use, and move the comment with it. NthLine has to give an empty view when the text runs out of lines, the same as SplitLines does. Tests should check that Cell equals Cells for every column, including short records and mixed CR/LF/CRLF breaks. They should also check that Line still throws EListError for out-of-range indices.